When a program saves a few hundred registry values in one transaction, each transaction frees its list of pending writes and grows it again from nothing, so the heap shrinks and grows on every save. The cost of writing a value should also stay low. Repeated large saves should run without this churn.

Right now `Transaction` starts with an empty `writes_` vector that grows as `Add` is called. The destructor calls `Discard()` and then the vector's storage is freed. A program that saves hundreds of values over and over therefore reallocates that vector again and again. My plan is to keep one static spare vector behind `SpareWrites()`. The constructor swaps the spare in, so a new transaction inherits its capacity. The destructor swaps it back, but only if its capacity is larger than the spare's, so the biggest buffer is the one kept. This relies on `Discard()` leaving `writes_` empty, which I still need to confirm, or stale writes would be handed to the next transaction. There is one shared spare and no lock, so transactions probably must not be built or destroyed on several threads at once. I need to check that.

Separately, `Apply` already holds `write.nameId`, the value name's Identity(). Yet `WriteValue` recomputes it from `value.name`. I'm changing `WriteValue` to take `nameId`, and `Store` will pass `Identity(value.name)` itself. A test should check that a second large transaction starts with no leftover writes and that values written through a transaction land under the right name id.